The 8-bit fast blur behaves unevenly at small radii. Depending on the radius it runs fewer box passes, or none at all, so a tiny positive radius can leave the image unchanged while a slightly larger one suddenly blurs. I want every positive radius to give a smooth three-pass blur at the same cost. Below the smallest blur three passes can make, all radii should give that same blur.

Right now FastBlur8 asks BoxWidthsForGaussian for three widths and keeps only those wider than 1, turning each into a radius of (width - 1) / 2. It returns early if none remain. At small sigma this runs one or two passes, or skips the blur, even though the documented no-change case is only radius <= 0, NaN, or an empty world. The kernel shape then jumps as the radius crosses width boundaries. I'll always run three passes, clamping each box radius to at least 1 so every box is at least 3 wide. Three 3-wide boxes have a combined variance of 2, so every radius below sqrt(2) gives that same blur. That floor is preferable to skipping the blur, and the cost stays fixed.

The header comment must say so. The plain reference blur in the tests needs the same clamp, and its exact-match test should add a radius such as 1.2 that falls below sqrt(2). A new test should put a single dot in a 31-pixel row. It should check that the dot spreads (w1 + w2 + w3 - 3) / 2 pixels each way, that the result is symmetric, and that radii 0.1 through 1.4 produce identical bytes.